quillnet needs to refuse bad input with status 2 and a clear message before it sends anything to any module. Today the command-line tests cover only the global options placed after the command. Bad input includes a URL given as an address, a port that is not a number or is above 65535, a path typed where the module belongs, a lone number, an IPv6 address without brackets or with an unclosed one, and one bad target among good ones. A set with no catalog must also be refused; a dry run without one should point to --no-catalog. In table output, set should show a choice with its label, as get does.

The command-line test file now has one data-driven slot, globalOptionsAfterTheCommand. It writes a catalog as other.json and starts a simulated module. It replaces an argument that is exactly MODULE with the module's address, using an anchored regex. Then it checks the exit code and looks for one expected line in standard output. An empty expected line means the run must print nothing on stdout and something on stderr. The "-j before and after" row already uses status 2 for input that is refused and does nothing, so I'll keep that status for every refusal here.

I want a table row for set run as a dry run against other.json. It changes 1/mode to STA and should print the line "MODULE  1/mode  2 (AP)  1 (STA)  would change" with exit 1, which means something would change. That line includes the address, and the expected output is currently compared as given. So the test body also has to replace MODULE in the expected bytes with the real address. No existing row puts MODULE in its expected output, so the other rows are unaffected.

The main need is a guarantee that input checks happen first. A bad second address in diff, or one bad target in a set with several, must not let the earlier good ones be read or written. Checking only the exit code would miss a partial write. So the new slot, refusedBeforeAnythingIsSent, also compares module->requests() with an empty list. That assertion is the point of the test. I considered adding more rows to globalOptionsAfterTheCommand, but that slot checks stdout and has no request check. A separate slot checks stderr and the module's request log instead. It also takes a withCatalog flag, because the catalog case depends on description.json being present in the working folder.

In the new slot MODULE has to be replaced as a substring, not as a whole argument. Some rows build a bad target from the real address: "http://MODULE", "MODULE/x", "MODULE:0". So plain replaceInStrings fits there. The expected messages can then quote the offending argument by its start, such as "\"http://127.0.0.1:" or "\"127.0.0.1:", without knowing the port. The other rows mostly use fixed inputs: 127.0.0.1:99999 expects "the port must be a number from 1 to 65535"; 127.0.0.1:abc, "1/port", "1", "::1", 10.0.0.256 and the built MODULE:0 expect "is not a module address"; "[::1" expects "lacks its \"]\"". In the restore row the file b.json does not exist. The row only holds if the address is checked before the file is read, and I want it that way.

For the catalog, set without description.json should fail with "no catalog description.json". A dry run should name --no-catalog, so the user knows how to go on without it. This affects other tests. Fleet and write-repeat tests in the set tests, and the restore in the history tests, run without a catalog. They will need --no-catalog, and the restore tests need description.json written. I'll check every caller of set and restore in the suite.

The test should pin down three things for each row: exit 2, a substring of stderr, and zero requests to the module. For the table row it should pin the exact spacing of the line, because the check compares whole lines.